Finding the node that already watches a folder, without going through a link, is currently a private helper on the directory node that asks the shared watch table for a list and filters it. That query belongs in the watch table. It should be answerable there, for any caller, with the same rules as today.

Today `DirectoryWatcher::findFolderNode(wd)` asks `mOwner->getSystem().getWatches()` to collect every node registered for `wd` into a temporary vector. It then returns the first one that meets four conditions: it is not `this`, it has the same owner, it was not reached via a link, and it is not detached. `addChild` uses this when a non-link child turns out to have a node elsewhere in the tree, so that the existing node is moved instead of being duplicated. The filtering is really a question about the watch table's contents, so I am moving it there. The call site becomes `getWatches().findFolderNode(child->mWd, *child)`, and the private declaration and its definition go away.

The table cannot read `mViaLink` directly, so I am adding a public `isViaLink()` accessor next to `isDetached()` and `getOwner()`. The table's version has to keep all four conditions, including the owner check done through `getOwner()`. A test should pin down two things. First, moving a folder inside one tree reuses its node. Second, a node reached via a link, a detached node, or a node from another watcher on the same `wd` is never returned.